The link's window-less operations (the background run, the CHECK dry run, RECONCILE and UNDO) each handle the same chores on their own: taking the program folder, stamping start and end, recording a stop, writing the report, the log's summary line, the exit status and the administrator's alert. They drift apart as a result. A dry run leaves no record of its own, the alert and the "another link held the folder" handling belong to runs only, and each mode defines its exit status differently. Every operation should behave the same way here, so schedulers and administrators get one consistent set of exit statuses and alerts whatever mode ran.

Today the background entry, SilentTimerTimer, hands everything to UnattendedRun. A stop during start-up goes through RecordStopBeforeRun. A window-less operation first calls TakeProgramFolder with its name, and on a timeout that path sets status 5, stops a run's record and sends its alert. Reconcile and undo have their own private helpers: RunReconcile, WriteReconcileReport, RecordUndo, RunUndo and WriteUndoReport, plus FolderBusyConsequence to say what a busy folder means for each mode. The exit-status comment reflects this. It gives 0/1/2/3 for runs, a separate rule for CHECK and another for UNDO, and 5 is only mentioned under TakeProgramFolder. CHECK has no record the link keeps. The cause is simply that the frame around an operation was written once per mode.

I want one frame that every operation passes through. A private Perform takes an Operation, fills a FrameSetting (the folder lock, the operation's name, the WaitForOtherRunMinutes option, whether the link is unattended) and runs an OperationFrame. Start-up and the alert are wired in only when unattended, because the window does its own start-up and shows its own boxes. For the same reason exitCode_ is set from the outcome only when unattended. The parts an operation needs come from Parts(). A record the operation never reached still needs a company file, so KnownCompanyFile uses the settings' value and falls back to reading the settings file when the link did not start up. The other way would be to keep adding per-mode helpers like FolderBusyConsequence and RecordStopBeforeRun for check, reconcile and undo. That is exactly how the modes drifted, so I'd rather each mode become a command object and leave the bookkeeping to the frame.

TakeProgramFolder goes away. The frame takes the folder, so the link only needs to know how to name the operation to another link: SetOperationName, defaulting to "the window". SilentTimerTimer becomes a plain dispatch to CheckBatches or ProcessBatches. The header groups the Last* accessors together and adds LastCheck, so a dry run leaves a record like the others. ProcessBatches' contract gains a note that in the window the stopping error is thrown again, so the window can still show its box.

SendAlert needs care. It appends the alert settings' problems to the background log, then returns unless the settings want an alert for the record's ExitStatus. Only then does it resolve the alert password, Optional when no user is set. A failed send is logged and must not change the outcome. SendAlert writes to BackgroundLog() without a null check, and it is only wired in unattended mode, so I should make sure the background log always exists there.

Elsewhere, the includes move to the CheckCommand, RunCommand, ReconcileCommand and UndoCommand headers, and to the AlertMail and PostingMemory headers. The report style and the escaping and file-writing helpers leave the run report source, presumably for a shared place the other reports can use. The run summary becomes RunRecord::Summary, and a stopped run now leads with StoppedSummary(). The exit-status comment is rewritten around the record: 0 all done, 1 stopped, 3 done with failures, 4 control totals differ, 5 folder held, 2 background log unwritable. Callers of TakeProgramFolder and RecordStopBeforeRun still need a look.

Tests should pin down several things. For each mode, a held folder gives status 5 and a stopped record carrying the known company file. CHECK with problems leaves a record in LastCheck and the matching status. A start-up failure in the background gives status 1 and a stopped record. The alert fires for each mode as the settings want, and a failed send leaves the status unchanged. An operation run from the window leaves ExitCode untouched and still rethrows the stopping error.